The usage hit's User-Agent currently ends in empty brackets, "[]", on Linux and every other current platform, so the server cannot tell these systems from the system-name table's current releases. The system name should read "Unknown OS" in those brackets, in the usage hit and the usage report alike.

Right now OperatingSystemName returns an empty QString. The header comment explains why: the name table knows only old desktop releases and leaves the brackets empty for current ones. The agent then comes out as "123/VSYN:20-21 []". That is ambiguous, because the empty tag also stands for current releases of the one listed desktop system. I want a named fallback for every platform the table does not list. I'll put the text in the shared text table as kUnknownOs, since the usage report's agent needs the same name, and have OperatingSystemName return it. UsageAgentText stays as it is; only the osName passed in changes. I'll rewrite the header comment and its example to match.

The report client's AgentText still emits "[]" when it is handed an empty name. That case keeps its own test for the product that has no tag, so I leave it alone. Tests should pin the agent string "…/VSYN:0-21 [Unknown OS]" from OperatingSystemName(), the User-Agent header in the end-to-end velosync test, and the report's kAgent constant. The stale comment in the unit test about empty brackets probably needs a look as well.